A recording writes straight into the file it is given, so `--overwrite` destroys the old take before the new one exists. A killed run leaves a cut file under the real name. A full disk, a refused start, or two runs recording to one name can lose or mangle a take without saying so. Wanted: the name keeps its old contents until the new take is whole. Every way a run ends should be said in one line, with an exit status to match. A cut take should be kept aside rather than lost. Pipes, devices and folders should be refused. Replays should stop cleanly at impossible clocks and when asked.

Today the integration tests assume a recording lives at its final name from the first block on. The watcher in EveryWayOutLeavesAReadableTake greps the take itself for TBLK. After a SIGKILL the test reads the cut take at that name. Counting inputs walks `take.inputs`, and the foreign-take test rebuilds blocks by indexing `take.inputs.data() + f.firstInput`. So a `--record FILE --overwrite` truncates the old take immediately. Anything that stops the run before the take closes leaves FILE damaged or empty, and nothing tells the user the old take is gone.

The writer is moving to a temporary file beside FILE, named "FILE.<pid>.tmp". It is renamed over FILE only when the take closes. Exit statuses become meaningful: 0 when FILE holds the whole take, 1 when it does not, 2 when the run was refused before the show started. A rename on close is the only way the name stays as it was until the take is whole. Writing in place with a backup would still leave a window where FILE is half written. Because of this the tests must look for the temporary file. The watcher now greps `take.*.tmp`. After SIGKILL, FILE must not exist and exactly one temporary file must remain, readable up to its last block. The next recording to that name should keep it as "sigkill.cut-<id>.take" and say so in a line naming both paths and the frame count. Empty temporaries from runs killed while the show loads should vanish silently at the next recording.

The take reader also stops holding every input and keeps only frames, reading inputs per frame through `readTakeInputs`. The tests need a small `inputsOf` helper. They also need a `reblocked` helper that re-encodes a range of frames, optionally changing one clock, and appends the end record only when the range reaches the last frame. The same helper serves the old-version take, which is why the block is built before the header version is changed. It also serves a far-clock take, whose frame 25 sits at 131072 s. That frame lies past a range that, going by the new message, checks clocks against the show's length. Replay must stop there with the message about a clock no run shows, after exactly 20 frames hashed.

Edge cases to pin down are refusals after the take file would have been created: a missing show folder, `--res 3x3`, and an unwritable `--frame-hashes` path. Each must say "the show never started; nothing was written" and leave the old bytes with no temporary behind. A pipe, /dev/urandom and a folder must each be refused in a single line and left intact. A full disk, tested at 8 and 4 KB on a small disk that probably needs root and is skipped otherwise, must give status 1. It must print one line saying the take is not kept and FILE is left as it was, make no "frames in" claim, and free the temporary.

Two concurrent recordings to one name are the subtle case. The first run to close takes the name. The later one must notice FILE was written meanwhile and keep its own take beside it. The shell packs both statuses as s*16+long, so 1 means the short run got 0 and the long run 1.

Beyond that, `--start` at 550 and 297 must be refused as "past" the end at 296 s, and at 296 without "past". Trailing bytes after the closing record are reported as not played, and the take before them still plays. A replay stopped by SIGINT, SIGTERM or Escape exits 0 and says where it stopped. The header comment of the test file needs updating to state the new promises.